When a fit parameter has a very wide allowed range, a sensible start value such as 1.0 with bounds 0 to 1e8 seems to be treated as "near zero". Its initial step and tolerance then come from the bounds and are far too coarse. Start values that are clearly non-zero should get a step of a tenth of their value, however wide the range, so fits start at a reasonable scale.

set_fit_steps gives each free slot a step and a tolerance. Start values close to zero take their step from the bounds: slot 7, starting at 0 with range 0 to 100, gets a step of 1 and a tolerance of 1e-3. Other start values take a tenth of the start value, like slot 9 at 0.5 with step 0.05 and slot 10 at -2e-4 with step 2e-5. The test already pins down that 1e-9 on a range of 10 is near zero and -2e-4 on a range of 2 is not. My guess is that the near-zero check compares the start value with the width of the range. On a range of 1e8, a start of 1.0 is then tiny by that measure, and it wrongly gets the coarse step from the bounds.

I plan to make the near-zero decision depend on the size of the start value, and not on how wide the range is. The range still sets the fallback step once a value really counts as near zero. The cases that already pass must keep passing: a start of 0, a start of 1e-9, and the small negative -2e-4. I will add slot 11, starting at 1.0 with bounds 0 to 1e8, to the existing test and expect a step of exactly 0.1. I also need to check that callers relying on the old threshold still behave.